When a NEC file's engine stopped before producing its first result, the advice shown today does not say why. It falls to the generic rules. The user should be told that the file holds no results, see the engine's own stop reason, and be told to correct the deck and rerun.

Today stopAdvice picks the file name. It hands off to engineAdvice only when the operation is kEngineOperation. Everything else walks kRules, matching on message and operation. A stop saying the NEC file has no results because its engine stopped early has no cause of its own. It probably ends up with a generic rule that drops the engine's text. I am adding a StopCause value, EngineStopped, and in the index-only path prepareRun will call sayIfEngineStopped after readNecIndex.

In stopAdvice I check this cause right after the engine-operation branch and before the rule table. I use the reason verbatim, since it already reads "nec2c stopped early: ...". I could add a kRules entry instead, but a rule matches fixed message text and cannot carry the variable reason. An empty reason still falls through to the rules. Tests should cover both: the exact wording with a reason, and the fallback with an empty one.